Every graphics entry point that can be called from a worker thread repeats the same hand-written dispatch. It builds a MAINTHREADCALL by hand, packs the arguments into a struct or passes a pointer, and sends the request through CallOnMainThread. It also needs a separate public Run…Request trampoline that unpacks the arguments again. The memory texture cache's acquire and release functions and the vertex batch flush each carry this boilerplate, and their headers pull in the main-thread-call header only to declare those trampolines. The goal is to shrink these three sites to their real work while keeping the same behaviour: direct execution on the main thread, and a blocking hop when called from a worker.

Today AcquireMemoryTexture checks fromWorker. If it is nonzero, it fills a file-local AcquireRequest struct, wraps it in a MAINTHREADCALL pointing at RunAcquireMemoryTextureRequest, and returns what CallOnMainThread returns. Otherwise it calls AcquireOnMainThread directly. ReleaseMemoryTexture does the same with &slot, and its trampoline calls back into ReleaseMemoryTexture with fromWorker 0. FlushVertexBatch passes nullptr data, and its trampoline re-enters with 0. Acquire and release each carry three copies of the same idea: a branch, a packing step and an unpacking step. The trampolines are declared in the headers, which is the only reason those headers include main_thread_call.h.

I want each body written once as a lambda and handed to a helper in core/async, CallOnMainThreadIfWorker(fromWorker, fn). The helper runs fn inline when fromWorker is 0 and otherwise ships it through the existing main-thread call and waits. Capturing by reference is fine because CallOnMainThread blocks, so the caller's locals outlive the call. That is the same assumption the old code made when it passed &arguments and &slot. Inside a lambda, the early return -1 in the flush still returns from the lambda, and the helper's result becomes FlushVertexBatch's result, so the -1 without a device is kept. The lambdas must return int on every path for deduction to work. I also have to confirm the helper exists in main_thread_call.h, or write it there.

After the three sites change, I drop AcquireRequest and the three Run…Request functions, remove their declarations, move the include from the headers into the .cpp files, and search for any other users of those trampolines. A test should cover acquire, release and flush called with fromWorker both 0 and 1. It should check equal return values, that release ignores out-of-range slots, and that flush returns -1 without a device on both paths.